The `frmDoelverm` constructor's `fraSort` option group call, and similar spots across the project, don't match the project's formatting style: wrapped argument lists, one-line function bodies, and include order. The code should be brought in line so formatting checks pass and later diffs carry no noise.

The `frmDoelverm` constructor builds the "Deel in naar: " option group (`fraSort`) with the call to `optieGroep` broken across lines aligned to the opening parenthesis. The three captions "Voorziening", "Rubriek" and "Wel/niet QOR-Checklist" are split over two lines. That is not how the formatter lays it out at our column limit. The formatter prefers to break right after `auto *fraSort =` and put all the captions on one continuation line. Behaviour doesn't change: same title, object names, captions, `optRapSort.data()` and click lambda. The neighbouring `fraNaar` call stays as it is.

I could hand-tweak only the places that annoy me. Running the formatter across the tree is more consistent. It also touches other files: one-line bodies get expanded, long `EXPECT_TRUE`, `QStringList` and SQL strings get rewrapped, includes get sorted, and table initialisers go one entry per line. No test needs to change its logic. The only check is that everything still builds and the existing tests still pass.